The desktop program's two tree-building processes, the MFT walk and the Turbo Scan, do their own opening, pausing and logging, and they share a read-write database handle with the views. I want them to run through the same volume processing operation as the rest of the app. The views should get a handle that can only read. That way the desktop and the shared engine behave alike and the read and write sides stay apart.

Right now a ProcessJob carries a ScanDatabase& writer that the process closes again when it ends, plus the folder and a drive number that is only used for the Turbo Scan's log lines. CountTreeTotals takes a ScanDatabase that "must be open for reading". The views use that same ScanDatabase type through free functions such as salvor::ReadEntry and salvor::VisitChildren, so one type serves the worker's writer and the views' reader. The header describes each process as logging every step through the host itself. I'd rather have both processes call the shared volume processing operation, which probably owns the writer, and then count totals. With that, the job no longer needs a db member. What remains is the state, the run control (its pause gate is passed before the work starts), the locked database folder, and the drive as the chosen volume's number in the list.

CountTreeTotals switches to a ScanDatabaseReader. That makes "open for reading" a property of the type, so the comment about it can go. The header then includes scan_database_reader.h in place of scan_database.h, and cstdint is dropped since nothing here needs it. Other code has to follow: CMainFrame's reader_ becomes a ScanDatabaseReader closed with reader_.Close(). The tree and list models take the reader and call its member VisitChildren/ReadEntry. The source files need a look to see whether they still include scan_database.h for kTopEntry or the EntryNode layout. A test should check that CountTreeTotals over a reader gives the same file, folder and byte totals as before, and that the progress reports still follow (entries, folders done + 1).